A folder whose name contains bytes that are not valid UTF-8 (for example "bad\xff") does not fully work in the window. Its largest items should show in the details pane after one click. Double-clicking one should open the exact folder on disk. Favourites should keep the real path too, and a folder that favorites.txt (UTF-8 text) cannot hold should be refused without harming the others. Such folders exist on real file systems and should be browsable like any other.

Today `plain_click` stores `details_path` as `path_to_string(p)`, which is text, so a name with invalid UTF-8 bytes is probably altered there. The details pane then passes `*state.details_path` into `add_largest_items`. There it builds each directory's target as `Path(details_path) / item.name` from a `TopChild` returned by `largest_items`. Both halves are text, so the path posted in `NavigateTo` is probably not the one on disk, and opening a largest item fails or lands somewhere else. `AddFavorite` has the same flaw: it stores `display_path(m.path)` as the favourite's path.

I'd rather not rebuild paths from strings in the pane. I'll have `largest_entries(folder)` give each item together with its real path, taken from the tree, as a `LargestEntry` that holds `item` and `path`. The lambda then captures `entry.path` directly. That removes the `details_path` parameter from `add_largest_items` and from its declaration in the header, and the call in `add_folder_view` drops that argument. `details_path` becomes `p.native()` so the pane can match the item by its raw bytes. For favourites, only the shown name stays text and the stored path becomes `m.path.native()`. `check_favorite` still has to refuse what the file can't hold.

The test should use a folder "bad\xff" with a subfolder "sub\xfe" and cover these steps:
- Click its row (shown as "bad\uFFFD"). Then `largest_item_0` appears and `details_path` equals the native path.
- Double-click that largest item. It opens "sub\xfe" with no error.
- Double-click the row in the list and use `GoUp`. Both lead back to the folder, and the total is 400.
- Add that folder as a favourite. It is refused, and the favourites already on disk still load.